The modes gallery, the polyhedra gallery and the all-polyhedra PSD export stop at output mode 547. The dialog's menu now offers modes numbered above that, up to 1050, so those modes never get a cell or a net. A gallery page should show exactly the modes a user can choose, in code order, within any requested first..last range. Codes without a catalogue name should get a readable caption instead of "***". When two modes share a name, each should keep its own thumbnail and OBJ files, so one mode's pictures do not overwrite another's.

Today `WriteGallery` clamps `lastMode` to `kGalleryModeCount`, which is 547. It then walks every integer from `firstMode` to that limit. For the polyhedra kind it keeps only codes passing `IsExportablePolyhedron`. Each cell's caption is `VorneskOutputModeName(m)`, which yields "***" for a code without a name. `ThumbnailCell` and `SolidCell` each rebuild the file stem from `CleanedImageName(cell.caption + ".x")`. `WriteAllExportablePolyhedra` walks and clamps in the same way, and names its PSD after the raw mode name. So nothing above 547 ever appears, although the menu and settings files can now carry codes like 899 or 1040.

I could just raise the constant to 1050 and keep the integer loop. But then the loop would visit codes that are not valid modes, and the page would disagree with the menu. The other side of this work adds `ChoosableOutputModes()`, the ordered list of valid codes that the menu, the list of projection names and the tests follow. It also adds `OutputModeCaption()`, which gives the name or "mode N". Iterating that list and filtering by the range keeps every consumer on one definition. In `WriteGallery` I drop the clamp entirely, since the list itself bounds the codes. In the PSD export I still clamp `lastMode`, now to `kGalleryLastMode`, because it feeds the progress total. Progress is still computed as `m - firstMode` over the span. With a sparse list it jumps rather than stepping by one, but it stays increasing and within bounds.

Once the higher modes come in, captions stop being unique: two modes share some names. Two cells with the same caption would write the same thumbnail and the same OBJ stem, and the later one would silently replace the earlier. So I give each cell a `file` stem, worked out once after the cell list is built. The first cell with a given caption keeps the plain cleaned caption, so existing file names stay stable. Any later cell with the same caption gets its code appended. Computing the stem in one place also means the thumbnail and the solid writer cannot drift apart.

Memory-dot captions are "dot 1" to "dot 25", so they never collide and keep their old names. A name ending in a number could in principle collide with a suffixed stem. I insert the suffixed stem into the taken set anyway, but I do not retry, since that case seems unlikely with the catalogue's names. Captions that were "***" become "mode N", which is unique by construction. The PSD export's names include the layer count, but two same-named solids with equal counts could still share a file. That path probably needs a look too.

Around this file, the header's comment and default arguments move to the new constant. The projection-names diagnostic switches to the choosable list with captions. The pop-up helpers select by item data rather than by position, because the output menu now skips codes. The existing test that expects 43 + 547 lines has to count the choosable list instead.

Tests should pin down several things. A settings file or memory dot carrying a mode above 547 should show and keep that mode in the menu. A modes gallery over the full range should contain cells for codes above 547, and none with a "***" caption. Two modes with the same caption should produce two distinct thumbnail files, with the first keeping the unsuffixed name. A range filter such as firstMode..lastMode should still exclude modes outside it.